After New or Open (menu or toolbar) while the section view is in a zoom mode, page 0 does not come back as it does at a fresh start. The zoom pointer stays on the section view and the view button stays pressed. After either command the view should be out of zoom mode, with the default pointer and all view buttons released.

Today ReloadWorkspace only sets frame_.bs_mode to 0. The pointer and the toolbar state are undone in one place only: the LeftZoomMode branch of pic_gm_MouseDown, which unsets the cursor on pic_gm and calls view_buttons_(0). That branch does not touch bs_mode itself, probably because ClickSectionView has already reset it. So a reload leaves the bitmap cursor and the pressed zoom button behind even though the mode is cleared. I will put the whole exit into one PageFrame method, LeaveZoomMode. It sets bs_mode to kViewClicksToEditor, unsets the cursor and releases the buttons, and it does not redraw. Both the click path and ReloadWorkspace will call it, so they cannot drift apart again. Setting bs_mode a second time in the click path does no harm.

A test should cover new, open and toolbar open, each entered on each of page 0's tabs, from zoom out on tab 1 and from zoom in on the others. It should check that bs_mode is kViewClicksToEditor, that the cursor is Qt::ArrowCursor and that buttons 8, 9 and 10 are not pressed. It should also check that page 0's shown tab has its frame enabled and that typing into a field works at once. It should count the expected not-saved prompts.